The separator detection on the header line works, but the four candidates, their counters and the rule for picking the winner are spelled out separately in a switch and a chain of hand-built comparisons. That makes the tie rule hard to check and easy to break when a candidate is added or reordered. I want the same results (the most frequent wins, ties go to the earlier candidate, comma when none appear), with the candidate set and its order defined in one place.

Right now `detectar_separador` counts commas, semicolons, tabs and vertical bars outside quotes on the first line, using a switch that bumps `cuenta[0..3]`. It then picks one through a staircase of comparisons. Semicolon needs to beat comma. Tab needs to beat both. Bar needs to beat a running `maximo`. I worked through it and the staircase does mean "first with the strictly greatest count, comma if all are zero". But that is only clear after tracing each branch, and the `maximo` bookkeeping is easy to get wrong if it is touched.

I'll keep the candidates in order as one constexpr string_view, ",;\t|", and size the counter array from it. Each unquoted byte is looked up with `find`, and the winner is the index found by a forward scan that replaces only on a strictly greater count. The strict comparison is what keeps ties going to the earlier candidate, and starting at index 0 keeps comma as the fallback. So the returned character should match the old one for every input. The JSON writer's escape handling is getting the same kind of table lookup, so the two will read alike. A NUL byte cannot match, because a string_view built from the literal does not include the terminator. Bytes above 127 are cast to char before the lookup and fall through to npos as before. The quote and line-end handling stays as it is.

Tests should pin down the behaviour, not the code shape. Each candidate should win when it is most frequent. Ties should pick the earlier one in comma, semicolon, tab, bar order, for example comma over bar and semicolon over tab. A header with no candidates should give comma. Separators inside quotes should be ignored, and counting should stop at CR, CR LF or LF.